The upload command can finish with success while found files are never sent. This happens when the walk from a volume's root does not reach them, for example because they sit in a folder too deep to enter or one no chosen entry leads to. These files should be named on stderr and should make the command fail.

A second problem: when the server could not say what stood at a name, the upload still reports "written over" as if it knew. In that case the line should only say what may have happened.

The upload command today counts the chosen files against the tree's file count and prints a line when fewer made it in. It then exits 0 only when the run succeeded, there were no errors, `tree.FileCount() >= found`, and no volume was unread. Files that the selection walk never hands on are not reported by name, and they need not lower `FileCount` in a way the count check catches. So they can be lost without a word.

I will use `UnreachedFiles(Volumes, RecoveryMasterLink)`, the same helper the ISO command now uses, so both commands agree on which files the run owns and leave out the NTFS system data at the root in the same way. I print each path with the reason, and I add `unreached.isEmpty()` to the exit condition. I am not going to fold this into the count check, because that check cannot name the files.

The replace callback also needs to change. The `Replaced` signature in the upload environment gains a `Known` flag. When the server answered neither SIZE nor MDTM for a name in a folder it could not list, the message says the file was written over "if a file of that name stood there". Every other place that sets `Replaced` probably has to take the new argument too. That still needs a look. Tests should check that an unreached file makes the exit code 1 and appears on stderr by its path. They should also check that the hedged line appears exactly when the server cannot say what stands at a name.